The jansson parse-only benchmark reserves and zeroes a bump arena forty times the document's size before it runs. That is far more memory than the parse needs, and it makes setup slow and heavy. The header usage comment also lists the options in an odd order with a stray blank line. Both should be tightened.

Right now BM_jansson_parse_only sets s_bump.size to 40 times the document size. It then mallocs that arena and memsets all of it, so page faults happen outside the measured time. Every byte of that arena gets touched, which costs real memory and setup time for no reason. As I understand it, the tree jansson builds takes about ten times the text. Sixteen times the text still leaves headroom and touches far fewer pages. I'll note the ten-times figure in a comment so the factor isn't a mystery. The edge case is a document whose tree grows past the arena. I still need to check how bump_malloc handles running out of room, probably by failing or aborting, and the benchmark should fail loudly instead of quietly measuring something else.

Separately, the usage comment at the top lists --write-document before --ratios, with a stray comment-only blank line between them. I'll reorder it so --ratios comes right after the plain run, and drop the extra blank comment line, leaving just the three usage lines together. A check worth running is the parse-only benchmark on the real fixture document, to confirm sixteen times is enough.